The demo always plays from the very beginning, so anyone checking a scene late in the show has to sit through everything before it. The player should be able to start at a chosen point. The music should begin at that point. The entries before it should pass at once and in their usual order, so their names still print and their start and stop work still happens. Then the scene current at that moment should render. Any earlier entry left running would leave the demo in a state it never reaches in a normal run.

Today the shell is built with the window, the audio and a timeline, and `startUp` sets it going. The main loop loads one scene per frame and then follows the music's clock. There is no way to tell it where to begin, so the stream always plays from zero. I want the shell to take a start time before `startUp` and move the audio stream there before it plays. The audio device's seek is measured in bytes, and the test pins 176400 bytes per second, which is 44100 frames of 4 bytes. The stream must be moved before playing, because the device refuses a seek on a stream that is already playing.

I considered leaving the music at zero and adding an offset to the clock the timeline reads. The picture would then run ahead of the sound, and the music position is what the loop follows, so moving the stream itself keeps one source of truth. The loop logic then needs no special case. When the first music frame reports 60 seconds, every entry before that time is due, and the normal advance should start and stop each one in order. Only the current entry should stay started and render. I still need to check that the advance handles several entries in one frame rather than one per frame.

For the test, the fixture gains a `startSeconds` that defaults to 0.0, so the existing cases are unchanged, and it calls `startAt` before `startUp`. A subclass sets the value to 60. The scripted audio needs a `seek` that records the bytes. The test should check four things. The seek asks for 60 × 176400 bytes. Four loading frames pass. Then a single frame at 60 seconds prints INTRO, MULTICYLINDERTUNNEL and PLASMABALLINCUBE. Finally, the journal reads start 1, stop 1, start 2, stop 2, start 3 and a render of scene 3, and the current scene is timeline entry 3.